Today the emulated W5100 answers the firmware from the very first cycle. A real chip needs time after power-up before it responds, and firmware that skips waiting for it works only in the emulator. The chip should be able to ignore all accesses for a set startup delay, so this bug shows up in emulation. The default should stay as today: ready at once.

W5100Bridge now hands every byte the firmware shifts out over SPI straight to chip_.exchange and raises the reply on the SPI input IRQ. Nothing models the chip's startup, so there is no way to catch firmware that talks to it too early. I want the constructor to take a number of cycles. It records the absolute cycle at which the chip comes up, emu.cycle() plus that number, and marks the chip ready only when the number is zero. In the byte callback I check once whether avr_->cycle has reached that point and flip the chip to ready. Doing this lazily at the next exchange, not with a simavr cycle timer, avoids a timer that an avr_reset would clear. The chip's own not-ready behaviour (ignoring accesses) belongs in W5100 through setReady. That class still needs a look to confirm how it answers while not ready. readyAt_ has to come after chip_ and before toProcessor_ in the header so the initializer order matches the declarations.

The caller converts a millisecond option to cycles. It also moves the silent-chip check later by the same delay, so the delay does not set off a false warning. A test should pin down three things. With a delay, exchanges before the delay's cycle get the not-ready answer and normal replies start once the delay has passed. With zero, the chip behaves exactly as it does now.